When channels in a shared summary group are rebound to other channels of the same batch, the summaries of the old members are never reused. Every rebind takes fresh arena memory, so the group's memory keeps growing. Summaries of members that left should serve the next member that needs that block. The reported size should reflect memory actually handed out.

Today Leave just resets the Member, and Summarize always calls arena_.Allocate for each block summary. The arena gives nothing back before the group goes, so a member leaving and another joining doubles the summary memory for the blocks it builds. GetBytes reports arena_.MappedBytes(), which is only an upper bound. I keep, per block, a list of the level-0 pointers that departing members built (freeSummaries_, sized to the block count in the constructor). Summarize now takes the block index instead of the point count, so it can find that list. It takes from the list before allocating, because a given block's summary always has the same size. Size tracking goes into summaryBytes_, counted only on real arena allocations.

A free list is simpler than adding release support to the arena. Pushing onto the list in Leave can throw bad_alloc. I catch that and drop the pointer, since the arena still frees it with the group. Separately, Bind should keep its summary slot when the data is the same instead of leaving and rejoining. A test should rebind all channels to other channels, refill, and check that GetBytes stays under 5/4 of the earlier value. It should then rebind back and check that the columns still match.